The printer simulator recognises the fiscal printer's commands only by bare hex opcodes such as 0x4B or 0x5F and by single punctuation characters for the receipt, display and graphic subcommands. The same protocol is also spoken by the link layer. Nothing ties the two sides together, so the simulator can silently drift from what the driver sends, and the code is hard to read without a protocol sheet at hand. I want the simulator to refer to every command and subcommand by the same names the link code uses. Behaviour must stay byte-for-byte the same.

Today `Prints`, `Printer::AnswersFields` and the big switch in `Printer::Execute` match on literal opcodes from 0x3F up to 0x67, plus 0x41 for graphics. `Receipt`, `Display` and `Graphics` then switch on the first character of the first field: ' ' through '/' for receipt lines, ' ' through '(' for the customer display, and '0' to '2' for printer logos. Many cases have a trailing comment that names the command, but several do not. 0x41, 0x4B to 0x51, 0x54, 0x60, 0x61, 0x64, 0x66 and 0x67 are bare, and so is every subcommand character. The only record of what each byte means is the switch itself, and it can disagree with the driver without anyone noticing.

The fix I want is for the simulator to use the protocol's named constants from the link side and stop keeping its own numbers. I include the protocol header from `link` next to the existing `link/fpu_frame.h`. Then every opcode case becomes a `link::kOp…` name and every subcommand becomes a `link::kSub…` name. If the driver and simulator share one definition, a change to an opcode shows up on both sides at once. Another option is a local enum inside the simulator. That would make the code readable, but it keeps two sources of truth, which is the exact problem I am trying to remove. So I do not do that.

The subcommand characters overlap across commands. ' ' means print receipt text under the receipt command but set video mode under the display command, and '!' means sell item in one place and clear display in the other. So the names have to be scoped by command: `kSubSellItem` versus `kSubDisplayClear`, and `kSubPrinterGraphicBegin` for '0'. I must not reuse one constant just because the byte happens to match. The constants also have to be constant expressions that fit case labels. For the subcommands they must compare correctly against `f[0][0]`, which is a `char`.

There are some edge cases to watch. The compiler rejects a duplicate case label, so a collision between two names in one switch fails the build. It cannot catch a name bound to the wrong byte, though, so every mapping needs checking against the old literal. 0x5B has no known meaning, and the name for it stays as unclear as the comment "Command5B" is today. The Refund/RefundVoid branch still chooses between the two calls by comparing `f[0][0]` against a literal '+'. That comparison is only correct if `kSubRefund` is '+', so it deserves a look and is probably better written against the constant too. The fiscal-memory comment gets longer with the new label and needs rewrapping.

Outside this file, the protocol header must define every name I use, with the values the simulator already answers to. That covers the print-producing set in `Prints`, the field-answering set in `AnswersFields`, and the subcommands for receipt, display and graphics. The link encoder probably already builds frames from those names, and it is worth confirming that it does not keep its own literals.

A test should pin the wire values so that this renaming changes nothing. One way is a table check that each `kOp…` and `kSub…` constant equals the byte the simulator handled before, for example `kOpBeginFiscalReceipt` = 0x4B and `kSubSellItem` = '!'. The existing simulator tests, which send framed commands and check replies, should pass unchanged. A focused case should also send a refund and a refund-void subcommand and confirm each one reaches the right model call.